Every Python entry point in the extension states its name and parameters twice. They appear once in the docstring's text signature, which is what help() and inspect show, and again in a hand-written table that argument matching uses for error messages and keyword lookup. The two copies can drift apart. A renamed parameter or a changed default can leave keywords that match nothing, or a "missing argument" message that names the wrong thing. I want each entry point's name, parameters and required count to come from its docstring alone, and a malformed text signature to be caught when the code is built rather than when it is called.

Today Signature is a plain aggregate holding a `callee` C string, a fixed array of NUL-terminated parameter names and a `required` count. The Arguments constructor in this file reads those fields directly. It compares keyword names with PyUnicode_CompareWithASCIIString against `names[p]`, formats arity errors with `%s` on `callee`, collects missing parameters as `const char*`, and prefix_type_error builds "argument '%s': %U" from `names[i]`. Every entry point spells out or shares a list such as {"text", "size", "font"} next to a docstring that already says the same thing.

The fix is to make Signature a class that is built at compile time by parsing the docstring's text signature. Its parameter names would then be views into the docstring, not separate string literals. That means this file can no longer treat a name as a NUL-terminated string. I access the data through `callee()`, `required()` and `parameter(p)`, which returns a std::string_view. I also thought about copying each name into a fixed char buffer inside Signature so the old `%s` calls would keep working. That adds per-parameter storage on top of the existing kMaxParameters bound, and it duplicates text the docstring already holds. Adjusting the few consumers seemed cleaner. The callee is different: "Scene.add_path" has to be assembled from the owner and the docstring name, so it needs its own bounded buffer, kMaxCallee. That keeps `callee()` usable as a `%s` argument, which is why those format strings stay as they are.

Keyword matching changes to PyUnicode_EqualToUTF8AndSize, which takes a pointer and a length, so a view that is not terminated is fine. It returns 1 on a match rather than 0, so the test flips from `== 0` to truthiness. Where a name goes into PyErr_Format or PyUnicode_FromFormat, I use `%.*s` with the size cast to int, so the read stops at the end of the name and does not run on into the docstring. The missing-arguments list becomes a vector of string_view. Joining it into `names` with `+=` works the same way for views. I read `required` into a local once, since it is now a call.

Other places have to follow. add_math, measure_math and their siblings declare their signatures from their docstrings, and the shared kLabelParameters/kLabelRequired table goes away. label_query drops its separate `method` argument and takes the budget name from `signature.name()`. The header's opening comment has to describe where a Signature now comes from. Other modules that build Signatures by aggregate initialization probably need the same conversion, so I should go through every use.

Tests should check that passing a keyword by each documented name works, and that an unknown keyword reports "got an unexpected keyword argument". "got multiple values for argument 'x'" should print exactly the name with nothing after it. A missing-arguments message should list only the required names and count them correctly. A conversion TypeError should read "argument 'size': ...". It is also worth asserting, for a few entry points, that `__text_signature__` and the names the matcher accepts agree, including a default that contains a quoted string, such as font="body".